Negative image ids are not handled correctly by the image store. Preloaded images that have not been decoded hold -1 as their id, so looking up -1 (or any other negative id) can match one of them. The result is a name being returned or a reference being taken on an image that was never handed out. Any negative id should name no image, and reacquiring it should report failure without changing image counts or reference counts.

The comment in the new test says that preloaded but undecoded records carry the id -1. My guess is that the lookups behind CDraw::GetImageName and CDraw::ReacquireImage search the records for a matching id. If so, passing -1 lands on the first undecoded preload, such as "crate.tga" or "frame0.tga", and either returns its name or bumps its reference count. Other negative ids probably just miss, but they should be rejected the same way. The simplest fix is to check for a negative id at the top of these lookups and return nullptr, or -1 for reacquire. That is better than giving undecoded records some other sentinel, because other code probably relies on -1 meaning "not decoded", and I'd need to look at that code before changing it.

The test should cover both -1 and a different negative value such as -7. It should check that ReacquireImage(-1) returns -1, that GetImageCount stays the same, and that the undecoded preloads still have a reference count of 0. It should also hold a real image, "opaque.tga", and confirm that a valid reacquire still returns the same id and raises its count from 1 to 2, so the guard does not block normal use.